The browser simulator's control panel can only act on the running application. Several things are missing. It cannot inject newsroom faults into the newsroom inside the program, or lift them again. It cannot restart the application on a fresh, empty home. Nothing keeps a record of what the panel did since launch. Someone exploring a bug by hand therefore cannot hand over the steps as a journey to replay. The panel should accept "fault", "clear-faults" and "reset" actions. It should also keep a journey of every successful action, so a session can be turned into a reproducible script.

Today `perform` parses the request, takes the action's name, and runs one long chain of comparisons against `*name`. Each branch either touches the screen directly (taps, drags, scrolls, keys, network, model) and returns, or builds a `JourneyCommand` that `_interpreter.perform` runs at the end. Nothing remembers what was done. The actions all concern the application, so there is also no path for things the program owns, such as the newsroom's faults or relaunching.

I want two new capabilities, and they fit better as separate steps than as more branches in the chain. Program-level actions ("reset", "fault", "clear-faults") go into `programAction`. It returns an optional `Outcome`, where none means "not mine", so `perform` falls through to the application. They call the callbacks in `ProgramControls`, which the front end wires from the context's `setFault`, `clearFaults` and `relaunch`. Each callback may be empty when there is no newsroom inside or no way to relaunch. A missing callback, or one returning a refusal, becomes a bad request. "reset" clears the journey, because the application starts over. "fault" records a comment that includes the equivalent `--fault` option, so a replay knows how to start the program.

The existing chain moves into `performOnApplication`, which takes the name by reference instead of dereferencing. Recording happens once, in `perform`, and only when the outcome's status is `Done` and a line was produced. I prefer having each branch describe itself through an out parameter `journeyLine` over recording inside each branch. That keeps failures from polluting the journey, and it keeps one place that decides between a comment and a command. Lines starting with '#' become comments with the "# " prefix dropped. Anything else is split at the first space into command and argument. Actions the interpreter already runs get `command->text()` after they succeed.

Direct actions that have no journey equivalent get descriptive comments instead. These are a held drag's release, the wheel scroll, return, delete, the network switch and the model height. "drag-begin" and "drag-move" add nothing, and only the release is described. Tap and drag use `touched.journey` when the touch knows its journey form, and otherwise a comment naming what was touched and where.

One edge case matters for the journey's line format: a push notification's JSON may span lines. I flatten newlines and carriage returns to spaces before building the command, so the recorded line stays one line. The JSON is still checked for validity before flattening. A backspace that finds nothing to delete still sets its line, but its outcome is `NothingThere`, so the `Done` check keeps it out.

The header needs the new controls struct, the `JourneyRecord` member and its accessor. The front end passes the context's callbacks through and exposes the journey text, probably alongside an event log. Tests should pin several things. A successful tap or type appears in `journey()` as a command. A refused action and a `NothingThere` outcome leave no line. "reset" empties the journey, and it is refused when `relaunch` is unset. "fault" without both strings is refused, and with them it records the `--fault` comment. A multi-line push is recorded as a single line.